Importing a bank statement into a large ledger is slow. Each new transaction is put into ledger order as soon as it is let go, and the slots behind its place move every time. With a store that may hold a million records and a statement of many lines, the same work is repeated for every line. We want the new records of an import to end up in exactly the order they would get today, including the order among records equal in every key. The cost should be about one pass over the affected slots, not one pass per record.

Today `TXManager::Release` re-places any live record flagged `kXUnsorted` straight away through `TXStore::Replace`, then notes the shift. `Replace` searches outward from where the record lies, so its cost follows how far the record moves. A freshly added record sits behind everything else and usually has to travel back into the dated order. For an import, every line pays for moving the whole tail of the store. That is the quadratic-looking cost I want to remove.

My plan is for the store to place a batch of records that were added last and left unsorted. Each record should land where `Replace` would have put it, in the order it was added, but the slots should be shifted together in one pass. `TXManager` gets a scoped guard. While the guard lives, `Release` collects the ids of unsorted records lying past the last slot in use when the guard began, instead of re-placing them. When the outermost guard ends, it drops any id that someone has taken up again into the cache, since that holder will place it. It then calls the batch placement, and if anything moved it rebuilds the index and repaints the views. The import loop runs under that guard. I choose this over sorting the new records and merging them, because ties and held unsorted records sitting among the ordered ones must behave exactly as `Replace` does. If the precondition does not hold, the batch falls back to plain re-placement.

The edge cases I care about are these. Records can be equal in every key and must keep the order they were added in. Older records may still be unsorted mid-store, held in place, and must be skipped the way `Replace` skips them. Codes differ only in case ("ab", "AB"). Guards can nest, and the batch may be empty. Walks made during the guard see the new records last, which is acceptable.

The test should build two stores from the same seeds. Before the batch, each record is re-placed except for an occasional held one that stays unsorted. Then one store places each added record one by one with `Replace`, and the other places them all together. Across many random rounds, both stores must agree on `Count`, and on each slot's `Id` and `Flags`. The batched store must also pass `CheckConsistency`.